In the hex view's UTF-8 mode, when a multi-byte character straddles the end of the loaded buffer window (not the end of the file), the page's last row shows its leading bytes as broken, unrecognised bytes instead of the character. Characters cut only by the window should show whole, just as they do mid-window. Only characters cut by the real end of the file should show as broken bytes.

Today put_utf8_characters walks the row with WindowUtf8::character_at, which only sees bytes inside the window. A sequence whose tail lies past characters.end therefore decodes as incomplete and is drawn as separate invalid bytes. That is correct at end of file but wrong when the file simply continues beyond the window. I don't want to grow or shift the window for this, since the go-to and paging logic own it. Instead, for a row that reaches near the window's end, I read up to longest_utf8_sequence − 1 bytes directly from the file at characters.end with read_at. The count is capped by file_size, so at end of file nothing is read and the old behaviour stays. I then join them with the in-window bytes from bytes_from(at) and decode that. If the result is still incomplete I fall back to an invalid decode. A row only pays for the read when row_end + longest_utf8_sequence exceeds characters.end. A character starting at least longest_utf8_sequence bytes before the window's end takes the normal path. Drawing still stops at end, so only the in-window bytes get cells, but the first of them carries the whole glyph.

The test builds a 1 MiB file, enters UTF-8 mode, and notes buffer_end. It then writes "€" whose last byte falls just past the window's end and navigates so the page ends exactly there. The test asserts that the window and page end stay put and that the last row shows E2 82 in hex with the euro sign followed by a continuation marker in the text column.